Each fact about a palette button (its tool, help entry, tooltip, grid cell and picture) lives in a different place. This file has a table of tool, help number and both tooltip spellings. The caption code derives help numbers from index ranges with hand-written offsets. The main window keeps its own table of grid cells, and the icon exporter hard-codes the count. These copies agree today only by care, and moving or adding a button means editing all of them. I want every consumer to read the same per-button facts from one source. What users see should stay exactly as it is.

This file keeps `kButtons`, an array indexed by button number. Each entry holds a `ToolCode` (with `kToolNone` for slot 0, the grid, and slot 10, clear), a help number, and a traditional and a simplified tooltip written inline. `ToolHelpText`, `ButtonTool`, `ButtonOfTool` and `ToolTooltip` all bounds-check against `kToolButtonCount` and read that array. `SelectTool` reads `kButtons[button].Tool` directly in its 15/16 branch and in its default branch. Elsewhere, `HelpKeyForControl` reaches the same help numbers by arithmetic: 0–17 map to themselves, 18–22 add 12, 23–26 add 2, and 27–32 add 15. Those ranges match the help column here, but nothing ties the two together. The window's `kPlaces` grid and the exporter's loop to 33 are two more parallel copies keyed by slot.

The cause is that the palette has no owner. Every consumer indexes by slot and keeps its own column of facts. Instead I want one table of rows, each carrying code, help, tip key, icon and palette cell (slot, row, column). Lookups go through `RowOfSlot` and `RowOfTool`, and this file drops `kButtons` entirely. I considered leaving `kButtons` here and exporting it, but it has no grid position or icon, and its tooltips are literal strings rather than text keys. Growing it in place would still leave the other modules importing from interaction internals. A row per tool also covers the colour-pick command. It has a help entry but no slot in the Command10 grid, so its row can carry a negative slot. That lets `HelpKeyForControl` fetch its help from `RowOfTool(kToolPickColor)` rather than from a separate constant.

Each function becomes a null-checked row lookup that keeps the old failure value: -1 for help, `kToolNone` for the tool, and an empty string for the tooltip. Tooltip text now goes through `UiText(script, row->Tip)`, so the tooltip strings need to exist in the text tables under those keys. I have to check that the stored spellings match the current literals character for character, including the odd space in "組合/ 解除組合".

`ButtonOfTool` needs care. Two slots carry `kToolNone`, and the colour-pick row has no slot. I keep the explicit `kToolNone` guard so that asking for "no tool" never returns slot 0 by accident. A tool whose row has a negative slot returns that slot unchanged, which is negative, so callers should already treat it as "no button". In `SelectTool` I swap the direct array reads for `ButtonTool(button)`. That drops the unchecked indexing. An out-of-range button probably never reaches those branches anyway, but if it does it now yields `kToolNone` instead of reading past the array.

Beyond this file, `HelpKeyForControl` replaces its offset ranges with a row lookup. `ApplyCaptions` sets each Command10 tooltip from the table. `BuildBottomRow` places buttons from each row's cell, with the top offset derived from a palette-row constant instead of a literal 3. The icon exporter keeps its `tool00`..`tool32` names by slot but iterates rows and picks the icon from the row, not the slot. The editor's symbol lookup and the start colour are cleaned up alongside.

A test should pin down that the palette the window shows matches the table. The design's Command10 range should run from 0 to `kToolButtonCount - 1`. Every row with a slot should get a button whose tooltip equals `UiText` of its tip, sitting in the grid cell its row and column imply relative to slot 0. No two cells may overlap, exactly `kToolButtonCount` buttons should exist, and there should be no button at `kToolButtonCount`. The existing right-press test, which expects help text starting with "作矩形:", should still pass unchanged as a check that the help numbers survived.